When a user opens the guest edit dialog and the right that allowed it is taken away before pressing OK, the save still goes through. The guest dialog should refuse the save in that case, like the other edit dialogs, so revoked rights take effect at once.

Today TGuestEditForm::OKExecute checks only whether OKAction is enabled. It then copies FGuest into a backup and carries on saving. The right is checked when the dialog opens and never again, so a right revoked while the dialog is open changes nothing. The other edit forms (service, room, room type, rate plan, reservation, staff, role and others) get the same guard at the top of their OK handler. I use the shared helper ActingRightHeld(this) from ui/framework/ActionRightUtils.h, because it works out the acting right from the dialog itself and keeps every form consistent. I do not write a per-form right lookup.

The check goes first, before the OKAction test and before anything in FGuest is touched, so a refusal leaves the guest and the form unchanged. The helper probably reports the refusal to the user itself, so I return silently here. That needs a look. A test should revoke the right while the dialog is open, press OK, and confirm that nothing is saved and FGuest is unchanged.